In the options dialog's paths page, the two Browse buttons, one for the MP3 path and one for the M3U path, always open the folder chooser at a default place. It does not start at the folder already typed in the box. Users with deep music trees have to navigate back to where they were each time. The chooser should open at the folder currently shown in the matching text box.

Today each Browse handler in buildPathsPage calls messageBoxes.BrowseForFolder with only a prompt. It writes the result straight into TxtMp3 or M3UPathtxt. The chooser gets no hint about the current value, so it cannot open there. The fix belongs in the message-box abstraction. It needs a variant that takes a starting folder, browseForFolderAt(prompt, start), and each handler passes its own box's text. Both handlers still assign the chooser's return value straight back into their box, so what happens on cancel is left to the chooser and is worth a look. I keep the prompts unchanged. Routing through the platform interface, rather than opening a QFileDialog here, keeps the dialog scriptable in tests. I still need to check what the real implementation does with an empty or nonexistent start path. It should probably fall back to its default.

The test should fill Settings.Mp3Path and M3UPath, open the settings dialog, and click CmdBrowse then Command3. A scripted message-box double records each start argument. The test should confirm the chooser got the MP3 folder first, then the M3U folder, in that order. This shows each button is wired to its own box.